Several test files each carry their own private copy of the same small helpers. One is the function that turns a record into the form the window lists from a module's reply, filling in the name bytes and the reported line-format byte. Another is the "press Search Device" click. A third pair walks the listed modules field by field. The copies have drifted in name and wording, for example asReported in one file and asListed in another. Any change to how a reply record is built must now be made in several places. The tests should share one definition of each helper so they stay consistent.

In the language-switch test, a local asReported sets nameField from deviceNameField(deviceName) and reportedLineFormat from lineFormatByte(record). The formSurvivesSwitch_data rows pass their records through it. Another test file has an asListed with exactly the same body and its own comment. Apart from the name, the two functions do the same thing. pressSearch is also copied across several test files, with slightly different signatures: some take a const window and some a non-const one. The device-search test has modulesListed and sourcesListed, which are the same loop over two different fields.

The cleanup moves asListed into the shared reply-hearing header next to hearReply, which is where reply records are already built. That header needs framelayout.h, probably because deviceNameField and lineFormatByte are declared there. pressSearch goes into the shared UI helper header next to switchLanguage. It takes a const QWidget and finds the QAbstractButton by object name, so every caller can use it whatever window type or constness it has. I keep the name asListed rather than asReported, because it describes what the window does with the reply. This file then drops its own copy and calls asListed in all four data rows. In the device-search test, the two listing loops become a single listedField that takes a pointer to a QString member of DeviceRecord.

This file still needs access to the shared header that now defines asListed. I have to check that it already includes it, or add the include. The inline definitions must not clash with any file-local copy left in an anonymous namespace, so every duplicate has to go. Behaviour should not change. The existing formSurvivesSwitch cases and the filtering checks in receivedDatagramsAreFiltered should pass unchanged, and that pins down that the shared helpers match the old ones.